Closing the program, starting a new project, opening another project or picking a recent file throws away unsaved work without any prompt. Before any of these drops the loaded records, the user should be asked whether to save, and only when something a save would write has actually changed. Yes saves and goes on, No goes on, Cancel stays. Separately, a project path longer than the current name type can hold should not be quietly cut short and then saved to a different file.

At present FrameState keeps PROJECTPATH and RECENTFILES as Name, and it records nothing about what was last written to disk. That leaves nothing to compare the working state against before New, Open, a recent entry or Exit. A dirty flag would mean touching every edit path. I would rather keep a digest of the project file as Save would write it, taken right after each successful Open and each Save, and stored in the frame state beside the path as a std::uint64_t. The prompt then recomputes the digest and compares the two. That way an edit that is later undone does not trigger a question, and settings Save never writes are ignored. The digest has to be taken after the last record's settings have become the working ones, or a file that was just opened would already look changed.

The path fields move to PathName. SAVE checks the chosen name against PathName::size() and refuses a longer one instead of truncating it. SAVE also returns bool, so callers can tell Cancel from a completed save. Tests should cover every way a project gets dropped against each answer, and check that the file on disk is unchanged unless the answer was Yes.